The desktop test helpers can only wait a fixed time or poll a JavaScript expression. Tests that need to wait on a host-side condition, such as a message count or a list of opened links, fall back to fixed sleeps. That makes them slow and flaky on a loaded machine. Tests need to wait until such a condition holds, with a timeout.

Right now the shared test header has `spin`, which turns the `DesktopApp` event loop for a fixed duration, and `wait_for_js`, which polls a page expression until it matches. Nothing covers a C++-side condition. So tests like the bridge one call `wait_for_js("true", "true")` and hope the messages have arrived, or just sleep. The fixed sleeps either waste time or are too short under load.

I'll add a predicate-based helper next to `spin`. It takes a `std::function<bool()>` and a timeout defaulting to 30 seconds, like `wait_for_js`. It checks `done` before each slice of spinning, so an already-true condition returns at once. It turns the loop in 20 ms slices until a steady-clock deadline and returns whether the condition held, so callers can `ASSERT_TRUE` it. This needs `<functional>`.

The test fixture should get a thin static wrapper around it. Tests that assert something did *not* happen still need a short fixed wait after the positive condition, and each of those should get a comment saying so. Tests should wait for counts such as `messages_seen_ - before >= 4` and `opened_->size() >= 2` before checking that nothing more arrives.